Writing a choice row from the command line only works with the bare number. To set RS485 to slave, for example, you have to know that "slave" is 2. The captions already list these choices, like "1.master 2.slave". I want the write command to also accept the words: exact, any letter case, or an unambiguous start such as "sl". Write help should list each row's numbered choices. Any other value should still go to the existing check, which refuses it.

Right now precheck hands a row's raw values straight to encodeGridWrite. A word like "slave" reaches the encoder unchanged and is refused. WriteHelp prints a row's editor captions, hint and password marker, but never the choices. The only place the numbers live is the caption text itself, e.g. "Rs485 mode(1.master 2.slave)". So I will parse the last parenthesised group of the English caption rather than keep a second table that could drift from it. The English text comes from CaptionAssignments and FindResString. When the language gives no caption, I fall back to the grid row's own caption. I normalise each word to lower case with hyphens between parts, giving "kvt-cloud" and "fixed-point".

The conversion helper has a few rules. A value that starts with a digit passes through untouched. An exact word match wins first. A prefix counts only if exactly one word starts with it. Anything else, like "boss", is returned unchanged so the encoder still refuses it. A row with no listed choices, such as WanIP, also keeps its value. In precheck I apply this only to single-editor rows. WriteHelp appends "(1 master, 2 slave)".

The unit test should check:
- parsing of the 485mode and CloudRegister captions
- an empty result for WanIP
- exact, mixed-case, numeric, prefix and unknown values
- WanIPMode and OutStick, where "hold" has to win exactly over "never-hold"

A CLI test should check that "rs485-mode=slave" writes 2 and that the help text lists the choices.